Opening the service book is slow when its folders hold many journals. Hundreds of thousands of visit times are parsed and converted through the local time zone one value at a time. The book also needs its dates to read the same on any machine, whatever its time zone. The record's own comparisons against the PC clock must keep working in local time.

Today the journal header only offers JournalStart(name), which yields a local QDateTime, and ReadVisitJournal, which opens the file itself. The implementation matches names with a QRegularExpression and parses stamps with QDateTime::fromString. Every local QDateTime then costs a time-zone lookup when it is compared or converted. The record needs local time because it weighs journal names against the clock. The service book does not: it only sorts and shows times, and it reads the content anyway to hash it, so reading each file a second time is waste.

I'll give callers a choice of how times are held. Local stays the default, so existing callers keep their behaviour. AsWritten keeps the wall-clock value tagged as UTC, which shows the same text and needs no zone lookup. JournalStart takes that choice. I'll expose a stamp parser for "yyyyMMdd_HHmmss" file-name stamps so the record's file names can go through the same fast path, and a parse entry that takes bytes already read. Stamps with impossible dates or stray characters must still come back invalid. A test should pin that the book's first visit prints as "2025-01-10T10:00:00Z" regardless of the machine's time zone.